The benchmark and test sources do not follow one consistent layout. Some statements are wrapped well short of the line limit the rest of the project uses, while others run past it. Short one-statement functions are spread over several lines in some places. Anyone who runs the project's formatter over these files gets a large unrelated rewrite, and that noise ends up in otherwise small changes. I want every affected file to match the formatter's output exactly, with no change in behaviour or output, so that a format check comes back clean and later diffs only show real edits.

In this benchmark file, several statements were wrapped by hand at a narrower width than the project's limit. Examples are the `cpuSeconds` sum in `runProgram`, the `scaled(...).convertToFormat(...)` chain in `largePhoto`, the final `printf` in `printRow`, the `inputs` initializer, and the argument list passed to `best` for `oursCpu`. Other statements go the opposite way. The `rows` computation inside the picture loop runs past the limit on one line. The file was clearly formatted under mixed settings, or partly by hand.

The limit looks like about 120 columns. The `printRow` call fits once it is joined, and the `rows` line goes over. The other files in this pass point the same way. Short functions such as `ownerOf`, `bgr` and `PngRowFile::errorString` get collapsed onto one line. Designated initializers in the test cases get one field per line. Numeric arrays get aligned into columns. All of that is what a configured formatter does, not what someone types. So I should run the formatter across the tree instead of fixing lines by hand. Hand edits would drift again, and they would probably miss spots like the `rows` line that only a tool notices.

I also considered reformatting only the files I am about to touch for other reasons. That would leave the tree half-conforming, so every future change would drag in more reflow. One pass over everything, kept separate from any real change, is cleaner to review. The reviewer only has to confirm that tokens are unchanged.

Since this is purely cosmetic, the main risk is a change in meaning, so I will check a few spots. In the `cpuSeconds` expression the four terms must keep the same operands and the same `+` and `/ 1e6` structure; only the line breaks move. The `QStringLiteral` arguments to `best` must keep their order, because the converted program reads them as command-line flags (`--mode shape`, `-q`, `--no-double-width`, `-s` with the grid, `--format ansi`, the input, `-`). The format strings in the `printf` calls must stay byte-identical, or the printed table columns would shift. In the test file, the reflowed `starts` array must still hold the same values in the same order, because `defaultSetGradient` builds its expected row from consecutive differences. The string literals in the expected HTML and RTF must not be split or rejoined in a way that changes their bytes.

Nothing else should need to change. This assumes the formatter configuration is already what the project intends. If the configuration itself is being set or adjusted in this pass, it has to go in alongside the reformatted files so the check reproduces the result. Whether a CI format check exists, or should be added, still needs a look.

For verification I want the formatter's dry-run mode with warnings-as-errors to report nothing on these files. The build should produce the same warnings as before. The existing unit tests should still pass without changes, since their expected byte strings are unchanged. The benchmark's printed table headers and row layout should come out identical, which confirms the format strings survived.